Several statements in the aravis backend of vexo_api run past the project's line-length limit. These are the loopback check that picks a local interface address, the warning printed for an unrecognised VEXO_ARAVIS_INTERFACES entry, the loop that registers direct addresses in the Registry constructor, and the in-use-elsewhere assignment in probeAddress. They make the file fail the formatter's check and read poorly in narrow editors. Rewrap them so the file conforms to the project style, with no change in behaviour, output text or device handling.

This is a purely cosmetic pass. Four spots exceed the column limit the formatter enforces. In interfaceAddressFor, the early return for a loopback device sits on the same line as its `if`. The fprintf in reachFromEnvironment keeps its format string beside the `stderr` argument. The range-for in the Registry constructor that calls entryFor("gv:" + address, true) and sets ->address is on one line. In probeAddress, the inUseElsewhere assignment combines ARV_IS_GV_DEVICE with the negated arv_gv_device_is_controller check on one line.

I'll break each where the formatter would. The return goes onto its own indented line under the `if`, and no braces are needed because the body is still one statement. For the fprintf, `stderr` stays on the first line and the two string literals are aligned below. The literals are only re-indented, not re-split, so the message text stays identical, including the '%s' placeholder and the trailing newline. The for-loop body moves to the next line. The inUseElsewhere right-hand side moves after the `=` with a continuation indent, and the && expression is left intact so its short-circuit behaviour is the same.

Nothing else needs to change, though other files in the backend probably deserve the same formatter run if they also exceed the limit. That still needs a look. No new test is warranted. The existing build and any tests that cover address probing and the environment-variable parsing should pass unchanged, and running the formatter in check mode on this file should now report no differences.